Generating the demo/reference database is slow. Every date and datetime string is built by going through a QDateTime, so bulk generation spends much of its time on time-zone handling. The output text must stay exactly the same, but the generator should produce these timestamps much faster.

Today, sqlDate builds a QDateTime at midnight and passes it to db::sqliteDateTimeText. The generator's dt helper and the message, banner and version rows do the same thing with QDateTime(d, QTime(...)). Each of those conversions does time-zone work. In a loop over many rows that adds up, and the generator only ever has a calendar date plus a time of day anyway. My fix is to format the text directly from the QDate and a seconds-of-day count, writing "%04d-%02d-%02d %02d:%02d:%02d" into a small stack buffer with snprintf. That avoids both QDateTime and QString::arg overhead. sqlDate then becomes sqlDateTime(d, 0).

The QDateTime overload of sqlDateTime stays as it is for callers that really hold a QDateTime. Call sites pass seconds, so 6:00 becomes 21600 and 23:59 becomes 86340, and dt multiplies minutes by 60. The result has to match kDateTimeFormat exactly and still read back through parseSqlDateTime. A test should compare the new output with the old QDateTime path for a few dates and times, including midnight and 23:59. It is worth checking whether any caller could pass a value outside 0..86399, because this formatter does not wrap the day over.